At startup, the names shown in the SMS message list and the call log wait for the whole PC phonebook to be read, which is slow with a large contacts file. The lists should appear right away with numbers. Names should fill in once the contacts arrive, without reading the file early.

Today the SMS table's lookup goes through lookupName, and the call log's searchUser goes through phonebookNameOf. Both probably end up in searchNameAtPhoneBook, which waits for the PC list that is held back until the first paint. So showing a row's name forces the slow read. The phonebook neighbour is gaining nameFromContactsInHand, which answers from what is already loaded and returns the number otherwise. It is also gaining whenContactsArrive, which is tied to a context object so a destroyed listener stops hearing. The reload side of the SMS table will use the first. In this controller I register with the second in initializeController, right after the loading state is set.

I don't rebuild the SMS table on arrival. The table asks for names as it paints rows, so a viewport update on msgBoxList is enough and cheap. That is unlike the call log, which refills its rows. page may be null or go away, so I guard it inside the lambda, and I skip registering when there is no phonebook neighbour. A test should pin three things: the lookup does not take the pending read early, arrival fires once per read (a reload counts too), and a gone listener hears nothing.